The main-loop and mouse-tilt tests are harder to read than they need to be. The case table for the frame-timing test declares how long the game spent loading before the loop as an optional value. Every case that does not care must still spell out an empty placeholder before it can give its later fields, and the body has to unwrap the value. The tilt test also spends two lines setting one starting point. I want these tests shorter and plainer, with the same cases and the same expectations, so that readers can see what each case checks.

In the frame-timing test, each Case holds an optional counted, which is how many milliseconds before the loop the first frame's 30 ms began. When counted is set, the body builds the optional first-frame start passed to runMainLoop as c.start minus that value. When it is not set, the body passes nullopt. The two held-input cases near the end have no loading time, but they still need a polled message, so they must write {} in the counted slot first. The optional adds noise to the struct, to those table rows and to the dereference in the body.

I plan to make counted a plain uint32_t that defaults to 0, with the comment saying that 0 means "not said". The existing ternary then tests the integer directly, and the {} placeholders become 0. runMainLoop still receives a std::optional<int32_t>, so the host-facing side of the test does not change. I prefer this to keeping the optional and only adding a named constant for "none". A sentinel is simpler, and an actual loading time of zero is not a meaningful case here, because the first frame would then be due 30 ms after the loop starts, the same as giving no time at all.

The edge I must check is whether any row in the table explicitly passes a counted of 0 to mean "loaded just now". After the change, such a row would silently switch to the nullopt path. The visible rows use either a positive value such as 40 or nothing, but I still need to scan the whole table before relying on this.

In the tilt test, the two assignments to lastMouseX and lastMouseY can be joined into one comma expression. This matches the tightening being done in the bitmap tests at the same time. Nothing about behaviour should change: every case should produce exactly the same log and return code as before, and the tilt expectations stay the same. The test to watch is simply that the suite still passes unchanged.